The printing tests (Stampe) and the export tests (Esportazione) each carry an identical fixture setup. Both are parameterized over a demo dossier, and both do a first run that downloads the dossiers, pick one, add documents and shares, then clear the record. The duplication should go, so the two suites can't drift apart and new suites on the same starting state don't copy it a third time.

Today Stampe and Esportazione both inherit from Percorso and ::testing::WithParamInterface<PraticaDemo>. Each overrides SetUp the same way: call Percorso::SetUp, then primoAvvioConPratiche, then scegli(GetParam()), then praticaConDocumentiEQuote(*this), then rt.clearRecord(). The comment explaining why every dossier is downloaded is copied too. The helpers already sit in a shared header and source next to praticaConDocumentiEQuote, so the common setup belongs there as a base fixture. I'm choosing a base class over a free helper that each SetUp calls, because a free helper would still leave each suite declaring the same two bases and its own override.

I'm putting the explanatory comment once, on the class declaration. The SetUp body keeps ASSERT_NO_FATAL_FAILURE around each step, so a failure while setting up still aborts the test. Each suite keeps only its own extras: Stampe keeps importo, Esportazione keeps uscita. Their INSTANTIATE_TEST_SUITE_P calls should need no change, since the parameter type stays PraticaDemo, though they deserve a look. The existing tests are the check: they should still run on every demo dossier and pass as before.